The device settings editor has no undo or redo. A mistaken edit, or a preset load that overwrites everything, cannot be taken back. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, from any window belonging to an editor. The editor should also keep memories of settings for A/B comparison.

Right now EditorState owns m_settings (a CDevice_Settings) and registers an observer that forwards each SettingsChange to OnSettingsChanged. Nothing records those changes, so the only way back from a mistaken edit is to redo it by hand. I'll add a CEdit_History and a CAB_Memory as members constructed over m_settings. Because they are declared after m_settings, they are initialized after it, and they hear each change before the windows refresh from it. The panel gets both so its controls can use them. SetModel resets the settings, so it has to clear the history and the memories as well. Otherwise an undo could bring back values from another machine.

For the keys I'll add a static TranslateHistoryKey(const MSG&) that the message loop calls. It acts only on a WM_KEYDOWN with Ctrl held. Z without Shift undoes; Y, or Z with Shift, redoes. It uses FindByWindow to find the editor, so keys aimed at windows outside any editor are left alone. After the step it calls RefreshPanel, and it returns true so the key is not handled a second time. The message loop still needs a look to confirm it hooks this call in. Tests should pin down the key mapping, that a key is refused when no editor owns the target window, and that SetModel empties the history.